The test that runs the real executable as "vantor S" does more than it should. Besides checking that the server comes up, serves a client and ends with 255 on an interrupt, it also tries to prove that the server moves past a busy port, and it checks the exact wording of the log line about switching ports. That depends on which ports happen to be free on the machine, and the embedded server's own test already covers port moving. The wanted test checks only that the server serves from port 4567 upward and ends with 255.

Right now the test tries to hold port 4567 and quietly carries on if it cannot. It then opens and closes a probe on 4568 to guess whether that port will be free, and only afterwards starts the server. It asserts that the launched port is above 4567. It asserts that the log starts with "Exception trown while running embedded server, switching to port 4568" and also contains that line for the port actually used. When it held 4567 and the probe succeeded, it expects exactly 4568. All of this is tied to the state of the host. The probe can race with other processes, and the checks fix the exact log text, including its misspelling, into a test of the command-line mode. The port-moving behaviour is already tested directly in VantorEmbeddedServer's MovesToTheNextPortWhenTheFirstIsTakenAndSaysSo, against a socket it controls.

So I drop the held socket, the probe and the log assertions, and leave a short note that moving past a busy port belongs to the embedded server's test. With nothing held, the server will usually get 4567 itself, so the bound becomes ASSERT_GE(port, 4567) rather than greater-than. I keep printing the server log on failure for diagnosis. The rest stays: a client joins as "tester", asks who it is with message 17 and gets its own name back, and then the interrupt and exit status 255 are checked.

The test name changes to ServesFromPort4567OnAndEndsWith255OnInterrupt, and the file's header comment now says it serves from port 4567 on instead of "finds a port". The ServerSocket and Exception includes may no longer be needed here. I still have to check whether other tests in the file use them before removing anything.